The small-files benchmark's status row no longer measures what `vscc status` does. It times one document information request per folder, but the command now fetches the tree's name table and then sends a single information request covering every file, whatever folder it is in. Users comparing against `svn status -u` therefore see the wrong cost. I want the status row to time the command's real pattern. I also want the per-folder figure kept as its own row, because a host that asks once per folder still pays that cost and we should keep seeing it.

Today `SmallFiles` times status by walking `folder_ids`. For each folder it takes the run of `files` that share that folder's `directory` and calls `FetchDocumentInfo(production, names, here, here, &infos)`. It adds `infos.size()` to `known` and fails if that total differs from the number of paths. That was a fair model when the provider asked folder by folder. The command and the provider now ask once for files in any number of folders: there is a `VelSccQueryStatus` export and a vscc test that expects one listing and one information request for a many-folder tree. So the benchmark's "status of N files" row compares svn against a request pattern we no longer use, and it overstates our cost by one round trip per folder.

I'll make the timed status section match the command. First it calls `GetNameList("status", top, kNameListDocuments, true, &table)` for the tree's names. Then it sends one `FetchDocumentInfo` from `top` with every file's path, using `work` as both directories. `kNameListDocuments` comes from `protocol/name_table.h`, so that include has to be added. The listing goes inside the timed span because the command pays for it too; leaving it out would flatter us. I could have dropped the per-folder loop altogether. I keep it instead, timed separately into `per_folder`, because hosts that still ask per folder exist, and the gap between the two numbers is exactly what the single request buys. The per-folder number has no svn counterpart, so it gets a plain `Add(..., "s")` line marked "ours" rather than a `row` with an svn rate.

The success check gets stricter. Counting `infos.size()` only shows that an answer came back for each name, not that the server knew the file. I'll count entries whose `document_id` is non-empty, since an empty id means the file is not under control. The count is done after the timer stops, so the status measurement stays clean. The per-folder loop counts the same way inside its own span, accumulating over folders. That is a little loop overhead but negligible next to a round trip. The loop reuses `infos` across calls, so I'm relying on `FetchDocumentInfo` replacing the vector's contents rather than appending. That is worth a glance, because if it appended, the per-folder count would come out too large.

The grouping in the per-folder loop still assumes `files` is ordered so each folder's files are contiguous, and in the same order as `folder_ids`. That is how `WriteSmallFiles` and the add step lay them out, and I'm not changing it. For the single request I pass paths relative to `work`. They must resolve under `top` the same way the per-folder calls resolve them under each folder, otherwise the new check will trip with "the status missed files". That failure is in fact the guard I want.

The header comment's description of the status measurement needs updating: the tree's name table plus one request for every file, as `vscc status` asks, and the same asked folder by folder. The benchmark's own `Fail` checks are the assertion here. Every added file must come back with a document id in both the single request and the per-folder run. The exact request counts are pinned elsewhere, by the vscc and provider tests that read the server log.